In the name window's personal-analysis and naming modes, a surname or given name containing a character that the stroke library lacks is silently counted as zero strokes. The five grids and the report then look valid but are wrong. Instead, no grid or report should appear for such a name, and the user should be told which character is missing and asked to add it to the stroke library. The grid box labels also need fixing: names and counts are clipped or collide with the box's title and frame. Three-character names and two-digit counts should fit cleanly.

Today `start()` calls `showFiveGrids()` unconditionally in both naming and analysis modes. In analysis mode it then goes straight on to `showPersonalReport()`. `showFiveGrids()` opens the stroke database, calls `computeFiveGrids`, and fills whichever grid labels the result marks as shown. A character with no stroke record counts as 0. The tests encode this: "surname missing" with 赵/小明 currently expects 人格 3 and 总格 11, which are numbers with no meaning. The report built on top of them is worse, because it reads as a real analysis.

I want `computeFiveGrids` to report the first missing character in `grids_.missing`. That side lives in the numerology code and its tests, which I still need to check against. `showFiveGrids()` then returns a bool. When something is missing it still shows the two names, since the user should see what was read. It clears the report, shows a notice naming the character and asking for it to be added to the stroke library, and returns false. `start()` only runs the report, or the "功能未加入" notice in naming mode, when the grids were shown. I prefer the early return over a partial display. A grid computed with a zero is wrong, not just incomplete, and the updated test rows expect the five grid labels to be empty. That holds in a fresh window. Whether stale values from an earlier run should also be wiped is worth a thought, because this branch does not touch those labels.

Empty names are not missing characters. "both empty" still expects 外格 0 and 总格 0 and no message, so the emptiness check has to be on `missing`, not on the names. The test table gains a column for the named character, and the fixture stroke list gains characters so that the layout cases have real counts.

The layout problem is separate but shows up in the same box. The name labels are 16 pixels wide, so a name reads one character per line. At the fixed 11-pixel font, three characters overflow the old 34–35 pixel heights. The grid labels at 12 pixels high are too short for the text, and they start at y 11, under the group box title. I am moving everything below the title: two name labels 16×39 stacked at y 20 and 60, and five grid labels 60×16 at 16-pixel steps from y 20. I am also adding a small helper that sets the name and steps the pixel size down from the usual 11 to no less than 7. It stops at the first size where `heightForWidth(width())` fits the label's height. Four-character names like 歐陽上官 then shrink instead of being cut. At 7 pixels they may still not fit, and I accept that floor rather than an unreadable font. The helper only works if `TransparentLabel` reports a meaningful height for a width, which in practice means word wrap is on. I need to confirm that, because otherwise `heightForWidth` likely returns -1 and the loop exits at the first size. I am naming the 11 as a constant so `gridLabel` and the helper agree.

The tests should pin down that for each missing case the name labels show the traditional forms, the grid labels stay empty, the report is cleared, and the message names exactly the missing character. They should also confirm that complete names still produce the same grid texts as before, including "later record wins" and the four-character and Latin-letter rows. A check that the longest test names fit their labels at some font size would catch layout regressions too.